The simulator carries several test extension points that nothing uses any more. They include the file-transfer commit hook and commit counter, the instrument's pass-throughs for defining device commands, setting the file commit hook, reading the file command step and the files-committed count, and a few boot-code refusal and power-cycle switches. The unused surface should go, so the public API shows only what tests and the instrument actually rely on.

Today FileTransfer::Close copies m_hook, m_check and m_stored under the lock and takes the open transfer. After its checks it calls the commit hook with the command, file and whole new content, and returns the hook's refusal if it gives one. Otherwise it stores the file, bumps m_commits under the mutex, and then runs the instrument's stored action. The hook exists only so a test can inject a refusal, and Commits exists only for Instrument::FilesCommitted. I want to remove both, along with CommitHook, SetCommitHook, m_hook and m_commits. The instrument's own ReceivedCheck and StoredAction stay as they are. That leaves Close as check, store, then stored action, and the store still keeps the old file whenever the check refuses.

The same sweep removes the unused wrappers. On Instrument these are DefineDeviceCommand, SetFileCommitHook, FileCommandStep and FilesCommitted. It also takes DeviceCommands::Knows, DeviceModel::RemoveFunctionHandler, and BootCode's RefuseSetup, RefuseFirstBlock, StayInBoot and PowerCycle, plus the branches that read their flags. I still need to check that the boot code's member declarations go too, and that no test or other caller uses any of these. Existing tests should still show that a refused received check leaves the stored file untouched, and that the stored action runs after the file is put in the store.